Today, when a CURVE server refuses a request client's handshake (its key is not admitted, or one side speaks CURVE and the other clear text), the client notices nothing until its receive time-out runs out, and a clear-text client meeting a CURVE server sees it only as silence. The refusal should end the wait as soon as it happens and be reported as `refused`, so callers learn the real cause at once.

Now each of the three reply receives in vorzmq_request_socket (the one inside send, receive into a buffer, and receive into a string) goes straight into a blocking call with receive_flags. That is receive_waiting_through_signals in send, and zmq_recv or zmq_msg_recv in the two receive overloads. Refusals are only read later from the handshake watch, after the time-out has passed. The fix belongs in the curve code. It already owns the monitor of each client's handshakes, so it can wait for either a reply or a handshake event and stop on a failure. I want one call, wait_for_reply_or_refusal, that returns the flags for the receive that follows. If a reply is waiting or the handshake succeeded, it returns the caller's flags. If the wait ended in a refusal or spent the time-out, it adds ZMQ_DONTWAIT, so the receive fails at once and the existing failure path (report_failed_reply_receive, reset_pending) reports it. That keeps each call site to a one-line wrap and leaves the error handling alone.

Once a handshake has succeeded, the call should cost only a lookup. Clear-text clients need a setting that holds just the watch, so that EPROTONOSUPPORT can be told apart. Tests should check that a refusal returns well before the time-out for all three receive paths. They should also check that a clear-text client of a CURVE server ends with `refused`, and that the test shim neither counts nor fails the library's own PAIR sockets.